When the logon commits a run of delivered messages, each one is taken from the incoming queue separately and each removal goes through its own storage save point. Committing several deliveries should write all their removals under one save point, so a large commit costs one save, not one per message.

Today CXPLogon::CommitDelivered loops `committed` times, records a trail step for the head and calls TakeIncoming(true). Each call pops the head, fixes the saved count and next-unsaved iterator, and runs WithWaiting around StorageFile::SaveDelivered for that single message. The flush policy counts one removal per call against kMaxUnflushedRemovals. I want a TakeDelivered(count) on ConnectionManager that pops up to `count` heads and hands all of them to one SaveDelivered call. To keep the bookkeeping in one place, I pull the pop logic out of TakeIncoming into a private PopIncoming, which assumes a non-empty queue.

The popped messages must stay alive until the save has written their removals, so I hold them in a vector of owners. I stop early if the queue runs dry, and skip the save entirely if nothing was taken. SaveDelivered changes across QueueStorage, StorageFile and its adapter to take a vector of pointers. StorageFile then compares unflushedRemovals_ plus the batch size against the bound. The caller now writes the trail steps by walking Incoming() first and then makes one TakeDelivered call. Tests should pin down that a batch one short of the bound waits for a flush, and that a batch of exactly the bound flushes at once.